The grid components (image grid, button grid, rectangle grid) get colours, non-negative sizes and caption fonts from their own grid-only helpers. Every other component uses the shared component support helpers for the same work. This means two sets of conversion rules for the same widget properties, and edge cases such as negative, huge or NaN values may not be handled the same way everywhere. The grids should share the common colour, size and font handling so every component behaves the same.

In CompImageGrid, the frame background and caption foreground come from gridsupport::Colour. The caption box size and the CellTable row and column spacings go through gridsupport::Whole. The custom caption font is built with gridsupport::SizedFont from a compsupport::Px value of FontScale times 1835008.0f. The shared support file does not yet have a clamping Px. I am adding one there, plus a Whole that clamps to between 0 and kLargestSize, plus Colour, Font and SetFont. Font sets a size only for positive Pango units, and sets a weight unless the Theme weight is asked for. I will switch the image grid to these, in step with the button and rectangle grids. One SetFont call replaces the separate build-then-modify_font sequence.

Cell bookkeeping stays in gridsupport, since it is grid-specific rather than a conversion rule. That covers AttachCell here and SizeCells and CellAt in the other grids. The edge cases matter. A negative spacing or caption size now clamps to 0. An oversized one stops at kLargestSize, and NaN falls to the clamp's NaN value. A zero or negative scaled font size leaves the size unset, which may differ from what SizedFont did, so I still need to check that. Once nothing else calls gridsupport's Colour, Whole and SizedFont, they can probably go, but other callers need a look first. Tests should pin Whole at negative, overlarge and NaN inputs, Px at the int limits, Font's handling of non-positive sizes and of each weight, and Colour parsing "black".